Starting Vexlab a second time from the same folder gets as far as writing before it notices the first copy. It clears temporary files and tries the folder for writing, and only then does opening the database report that it is in use. A second start should stop before it touches anything and say that the program is already running. The start's database check also has gaps. When a page is damaged, the message shows the engine's page and cell details, which mean nothing to users. A value changed on the disk in the default network tables or the lab tables is not caught, so a reset or a lab run would work from broken data.

Today form_load first sweeps the temporary files out of the program, user and settings folders, and only afterwards opens the database. When another copy holds the database, the db::DatabaseInUse catch turns that into the "already running" StartError. Program::Main runs folder_writable on the program folder even earlier. So a second start writes in the folder before it learns it should not have started at all. I want a check that only looks at the database file and asks platform::database_held_by_another whether someone holds it, without opening it for writing. I'll put it in a free function, running_elsewhere, declared in the model header, so that both Program::Main (before folder_writable) and form_load (before the sweep) can call it. The message text moves into one helper so the early check and the late DatabaseInUse catch say the same thing. I keep that catch, because a copy can take the database between the look and the open.

database_fault currently puts session.damage() straight into the user's message. Instead I'll write the engine's report to std::cerr together with the path, and tell the user in plain words that parts of the file were changed or lost.

The bigger gap is values. shipped_table_fault only covers the tables the program never changes. The tables the console's reset copies the default network from, and the lab tables, can hold a flipped byte while every page is still whole. I'll add networkfiles::default_network_fault, which reads those tables as the configuration file they would save as and applies the reader's checks. I'll also add labs::lab_tables_fault, which requires each table to have unique, non-null indexes and each sublab, step and expected command to name an existing parent. Both come last in database_fault, after the schema and catalogue checks, because they rely on those checks having passed. Each returns a message that names the table. Both can throw db::DbError, which the existing catch in form_load probably already turns into a start error; I still need to confirm that.

Tests should check three things. A held database makes form_load throw StartError, and makes Main show the message and return false, with no temporary file removed and nothing written. A damaged page gives the plain message and sends the detail to stderr. A lab table with a duplicate index, a null index or an orphan row gives the message naming that table and row. A benchmark should time the new checks and the look for a running copy, because both now run on every start.